When a note is held past the end of its kick and a longer sound arrives before the next note, the instrument plays the wrong thing. The new sound can come from loading a preset (say "thumb" to "808") or from an edit that lengthens the kick. Instead of staying silent, the new kick sets in at the held note's running position, in its middle and at full level, which is an audible click. The gap should stay silent until the next note. That note should then play the new kick from its start, exactly as a note from silence does.

The kick-chain test file already checks three things: a fresh instance's first sound, the single store for the global phase start, and a length change that moves that start once. Its fixture plays a note through `PlayNote`, which returns the left channel and checks that it equals the right, and it has `Settle` to let the main chain finish its pass. Nothing covers a note that outlives its kick. The player on the main chain's hand-over (`mProcessor.mHandOver.LeftPlayer`) stops playing once the buffer runs out, but the note's position keeps advancing. If a longer buffer is handed over in that state, the player probably takes it up at the advanced position as if it were mid-playback. The result is a jump straight into the middle of the new kick.

The fix belongs in the stream player's switch: if the old sound is no longer playing when the new buffer comes in, the player keeps the buffer, stays idle, and waits for the next start. One option is to crossfade from silence into the new buffer at the running position. I reject it because it still plays a fragment of the kick out of place, just more softly, and the next note would not match a note from silence. Keeping the player idle is simpler and gives exactly the note-from-silence behaviour. The switch can come through `MakeFade` in one call or through `PrepareFade` and `CompleteFade` in two halves. The unit test for the player covers both, plus positions exactly at the end, one past it, and well past it.

This file needs an integration test that goes through the real audio path. To build it I need a few fixture helpers. One runs samples without a note, calling `UpdateSyncEngine` and `ProcessAudio` per sample. One sends a note-off for key 36 and plays one sample, so the key really goes up. One loads a factory preset by name from `kFactoryPresetTable` under the instance mutex, using `LoadState` with `LoadTiming::Now`, and fails loudly if the name is missing.

The test has two cases. In the first, "thumb" is loaded, then "808". In the second, the instance is reset to init and the work area is then set to three times the current record length. For each case I settle, play a note `oldLength + 2000` samples long, and assert that the player has stopped. I then apply the change, settle, and assert that the record length grew by more than 4000 samples and that `NewRenderReady` is true. That proves the new sound is really waiting at the hand-over when the gap is played. Next I record 2000 samples of gap, release the key, play the next note for 4000 samples, and release again.

The reference is a note from silence. I keep running until the player stops, then play a note the full new record length. Its largest sample-to-sample step is the kick's own step. The gap's largest step must not exceed it, and I put a 0.0 in front of the gap because the old kick had already ended. That check allows a legitimate quiet tail but catches the jump to full level. The next note must equal the first 4000 samples of the from-silence note exactly, which shows it starts at the beginning. Asserting that the own step is above zero keeps a silent render from passing trivially.

The edge cases are the ordering with settling and the two kinds of change. A lengthening edit and a preset load may reach the player by different routes, and the test should fail if either route still resumes mid-sound. The header comment of the file also needs a clause describing the new behaviour.